For an expression target, the GUI table cannot show a row whose fraction lies inside the ball known to hold the value. Its side against the true number is unknown, and its errors are only upper bounds. The table should say the side is undecided in Italian, "indecisa". Its error cells should read as bounds, so users do not take them for exact distances.

The result can now carry ExactSide::kUndecided. This happens when the target is only a ball centre and the fraction falls inside the ball. In that case error and q2Error hold the distance to the ball's farther end, rounded up, not the true error. Today exactSideText switches over kBelow, kAbove and kExact only. An undecided row would fall out of the switch into whatever comes after it, and I still need to check what that is. drawRow also prints each error string as it is, so a bound would look like a measured error.

I will add a kUndecided case to exactSideText that returns "indecisa". In drawRow, for columns 4 and up on an undecided row, I will print the text prefixed with "<=". I am changing only the rendered text, not the stored strings, because the text summary and other outputs may format these fields differently. The column mapping still needs a check to confirm that columns 4 and 5 are exactly the error and q²·error columns. A test should render an undecided row and confirm "indecisa" and the "<=" prefix, with decided rows left unchanged.